Calling either Load overload on a CAgent that has already loaded agents throws the table away without unloading the enabled ones. Those agents stay loaded with nothing tracking them. Reloading should first unload everything currently enabled and then rebuild from an empty table.

Today the destructor walks entries and calls UnloadAgent(i) for every entry whose enabled flag is set. Both Load() and Load(type) call entries.clear() without doing that. So a second load drops every entry that was enabled, and whatever UnloadAgent would have released for those agents is probably never released. The reload then builds fresh entries on top of agents that are still active. The destructor only copes because it runs once, at the end of the object's life.

I'll move the unload loop out of the destructor into a private UnloadAll() that also clears entries, and declare it in the header. The destructor then calls it, and so does each Load overload, in place of the bare clear. I prefer this to copying the loop into three places because it keeps unload-then-clear in a single spot. The extra clear is harmless in the destructor. Load() still resizes to the EnumAgents() count afterward, so its table-building logic is unchanged. UnloadAgent may touch the entry it unloads, so it must run before the clear, which is why the clear sits inside UnloadAll after the loop. A test should load twice and check that every agent enabled in the first pass gets exactly one unload before the second pass fills the table. It should also check that destroying a loaded object unloads each enabled agent exactly once.